When a transfer trace is requested, a failure to write the trace file is silently dropped, and naming a FIFO, device or folder as the trace path can hang or misbehave. Such paths should be refused up front with a clear reason, and write failures should be reported.

Today `openTrace` probes the path by `fopen` in "ab" mode and closes it again. That open can block on a FIFO, will open a device, and reports only a bare "cannot append to" with no cause. After the transfer, `traced` calls `trace->flush()` and throws away the result. `TraceLog::flush` already returns a bool with an error string, so a full disk or vanished directory goes unnoticed. The records writer and `TraceLog::flush` are moving onto a shared `files::appendTo`, which runs `checkOutput`, opens non-blocking on POSIX, refuses non-regular files, and does one checked write.

Calling `appendTo` with empty data from `openTrace` gives the same "check and create" behaviour as the old probe. It also applies the same refusals as the later flushes, and the error text now comes from `appendTo`. A hand-written pre-check here could drift from that. In `traced` I keep returning the transfer result even when the flush fails, because the transfer itself succeeded or failed on its own terms. The trace failure only goes to stderr with the "radio-cli: " prefix. The tests should check two things. A FIFO trace path must fail promptly instead of hanging, and a failed flush must be reported while the run still returns the transfer's result.